The test that checks each item table's field count is hard to read and to extend. Every table needs its own hand-written parsing lambda. For engines, the value checks are folded into the same true/false result as the field-count check, so a failure cannot show whether the line was refused or a field was misread. The engine's heat rate is never checked at all. I want each table's "exact count accepted, one more or one fewer refused" rule stated in one line per table. The engine's parsed values should be checked separately, heat rate included, with failures that say what went wrong.

Today `EveryTableHasItsOwnFieldCount` builds a small array of cases. Each case pairs a sample line with a function pointer, and each pointer is a capture-less lambda. That lambda creates an `ItemMap`, an `ItemList` and an error string for one info type, calls `ParseItemTable` and returns its boolean. The loop then expects the line itself to parse, the line with ";0" appended to fail, and the line cut at its last ';' to fail. The mine, super weapon and value-item lambdas are identical apart from the type. The engine lambda also requires a single record with `coolRate` equal to 0.25 and `carParams[2]` equal to 3.0, all folded into one bool.

That folding is the real problem. If the engine line fails, the message is just the line text. Nothing says whether `ParseItemTable` refused it or a field landed in the wrong slot. The too-many and too-short cases also go through that stricter predicate. So the refusal checks there pass whenever the record is off, not only when the line is refused. `heatRate`, probably the 0.5 in the sample, is never asserted, so two neighbouring float fields being swapped could slip through.

The lambdas differ only by type, so I'll use templates rather than keep a function-pointer table. A helper takes a line and returns the parsed list, cleared when the reader refuses it. A second helper runs the three field-count expectations for one info type. Accepting becomes "exactly one item", and refusing becomes "empty". That is slightly stricter than the old return-value check: a successful parse that produced no items now fails the accept case. That is what a one-line table should do. The map and error string stay local to the helper, and the test body shrinks to one call per table.

The engine values then get their own checks after the field-count calls. I parse the same line again and use `ASSERT_EQ` on the size, so indexing `[0]` can't run past an empty list. Then I compare `carParams[2]`, `heatRate` and `coolRate` each in its own `EXPECT_EQ`, so each mismatch is reported by name. Exact float equality is fine here because 3.0, 0.5 and 0.25 are exactly representable. I need to confirm that `heatRate` is the field name `SPEngineInfo` uses for the value before `coolRate`.

The sample lines and the append and trim rules stay exactly as they are, so nothing in what is covered shrinks. The `substr(0, rfind(';'))` trim still drops the final field of each line. No other test or production code needs to change. The helpers sit at file scope next to the test, so the other reader tests could reuse them later. Nothing here depends on that.